JSON_TABLE does not yet support everything Oracle queries use. A column declared with EXISTS PATH is refused. So is any handler other than NULL ON ERROR or NULL ON EMPTY, such as ERROR ON ERROR or DEFAULT … ON EMPTY, whether it is written on a column or on the whole table. Real queries depend on these to tell present keys from missing ones, to substitute defaults, and to fail loudly on bad data. The goal is to accept and honour them:

- EXISTS columns yield true/false, or 1/0 when the column is a NUMBER.
- Each column keeps its own ON ERROR and ON EMPTY handlers.
- The table's ON ERROR applies to any column that sets none.

Today `JsonOnError()` takes no arguments. It consumes `NULL ON ERROR` and `NULL ON EMPTY` and throws them away, on the grounds that NULL is what the table does anyway. When it sees `ERROR ON …` or `DEFAULT`, it calls `Refuse`. `JsonColumns` likewise refuses as soon as it meets `EXISTS`. As a result, any query that relies on non-null handling, or on an existence test, is rejected at parse time, and nothing about handlers reaches the emitter.

The parser needs to record what it reads. I'll give both `CSqlJsonColumn` and `CSqlJsonTable` a handling record holding four things:
- an on-error handler,
- an on-empty handler,
- the DEFAULT expression for each.

A single `JsonOnError(handling, exists)` can fill either record. The `exists` flag controls whether TRUE and FALSE are allowed as handlers, since only an EXISTS column takes them. I prefer one shared routine to separate column and table parsers because the grammar is identical. The clauses may come in either order, so the routine loops.

Each pass of the loop works as follows:
- It goes on only when the next token is followed by ON, or is DEFAULT. Otherwise it returns true, so a following comma or closing parenthesis ends the clause list cleanly.
- For DEFAULT, I parse the value with `Expression(value, 4)`. The precedence level there is meant to stop the expression before the keyword ON; I still need to confirm that level is right for negative literals like `-1`.
- After ON it requires EMPTY or ERROR and stores the handler and its default in the matching slot.

Anything the parser does not set stays Unset. That lets the emitter tell "not given" apart from an explicit NULL. It matters because an unset column handler falls back to the table's ON ERROR.

At the table level I call the routine twice, once after the path and once after COLUMNS. The clause can then sit in either position, and both calls write into the same record.

In `JsonColumns`, `EXISTS` becomes `Kind::Exists`. It is followed by the optional PATH as before, and `JsonOnError` is passed `kind == Exists`. The kind enum needs an Exists value.

The emitter then has to act on the new information:
- Build an existence test for EXISTS columns.
- Wrap scalar columns in the handler logic.
- Apply the table's ERROR ON ERROR to columns that set no handler of their own.
Under the table's ERROR ON ERROR, make a document that is not valid JSON raise, instead of quietly giving no rows.

When no handler applies anywhere, it should keep the present scalar extraction, so existing output doesn't shift.

The existing test that expects ERROR ON ERROR to be refused with ORA-03001 must go. The new tests should pin down the following:
- Mixed DEFAULT ON ERROR and DEFAULT ON EMPTY, giving -1 for a non-number and 0 for a missing key.
- EXISTS as 'true'/'false' in a VARCHAR2 column and as 1/0 in a NUMBER column.
- A column's ERROR ON ERROR raising ORA-01722, and the table-level one doing the same when placed before COLUMNS.
- A column's NULL ON ERROR overriding the table's ERROR.
- ERROR ON EMPTY raising ORA-40462.
- ERROR ON ERROR with NULL ON EMPTY still failing on an array value.
- An invalid document raising ORA-40441 under ERROR ON ERROR, but yielding zero rows without it.